After websites are saved, both the sites dialog and the add-site dialog reload the site list and rebuild the home page in the main viewer, and each does it with its own copy of the same steps. I want one shared place for this, so the two dialogs can't drift apart.

Today frmSites::cmdOK_Action calls SaveWebsites, then modKidBrowser::LoadPages, then builds the home page with modKidBrowser::MakeHomePage, but only when mainWindow::viewer(false) returns a viewer. frmAdd::cmdOK_Action repeats those same three lines. Because of that, both forms include MainWindowHooks only for this sequence. The kidmode siteList namespace already owns site-list editing through addWebsite. I'll add a reloadSitesAndHomePage function there, so the MainWindowHooks dependency moves into that file and the forms include SiteList.h instead. A method on one of the forms would be the wrong home, because it would tie the other dialog to it.

The guard for a missing viewer has to stay: with no main viewer, the pages still reload but no home page is built. The call order in frmAdd should also stay, with the reload after pThumb is set and before KillFrmAdd. While I'm in SiteList.cpp I'll switch it to prefKeys::boolText and prefKeys::userKey. The SiteList key needs a look to make sure it still comes out as the current user plus "SiteList". A test should check that both OK actions reload the pages, and that the home page is built only when a viewer exists.